Long imports and demo runs in the admin tool give no sign of life. Importing a Squish base or a FidoNet packet, or filling a base with demo messages, can take a while, and until the final report the terminal stays silent, so it is hard to tell whether the tool is working or stuck. These commands should show a running count of messages as they are stored. Separately, demo should work on a fresh machine: when no base path is given and the default base's folders do not exist yet, it should create them instead of failing.

Today ImportBaseFiles calls the importer through the BaseImporter pointer and prints nothing until PrintReport. ImportPacket does the same through wcsrv::admin::ImportPacket. Demo calls FillDemoBase or CreateDemoBase, then only reports the total time. On the library side, StoreFtnMessages now accepts a ProgressFn and calls it with the count stored so far and the total, every 500 messages and once at the last. ImportPacket passes its callback through to it. The admin commands are the part that still hands nothing over.

I will add a small progress-line helper on the wcadmin side. Each command builds one with a label ("importing messages" or "writing messages"), passes its callback() into the library, and calls finish() once the work returns. For the base importers, the BaseImporter signature gains a trailing const ProgressFn&, so wcsrv::admin::ImportSquish has to take that parameter too. I still need to check its definition. JAM does not fit. The comment I am writing says a JAM base is read whole before anything is stored, so it has no progress to tell. Rather than change ImportJam's signature, I will wrap it in ImportJamBase, which takes and ignores the callback, so ImportJam still fits the one BaseImporter shape. For demo, the options struct gets the callback in o.progress. The demo writers probably need to call it, and I should confirm they do.

In the import paths, finish() runs only on success. When the importer fails, Failure is thrown first, so the helper's destructor has to leave the terminal tidy on its own. I need to make sure it ends a half-drawn line before the error text prints. In Demo, I place finish() before the ok check, so the line closes whether the demo succeeded or not. Since the callback fires at most every 500 messages plus the last one, redrawing costs little. Small imports may print just one update.

The demo failure on a fresh setup comes from CreateDemoBase being handed a default path whose parent folders do not exist. Context::makeDefaultBaseFolders handles that. It does nothing when the user gave an explicit base path or when the name is a Postgres base. Otherwise it takes everything before the last slash and creates each component in turn with mode 0700, ignoring EEXIST and throwing Failure with strerror for any other error. It returns early when there is no slash or the only slash is at position 0. I call it only in the branch that creates a new base. When a base already exists, its folders exist too.

Tests should pin down a few things. StoreFtnMessages reports at 500, at 1000 and at the exact total, and never beyond it. A JAM import still succeeds through the wrapper. A failed import reports its error and leaves no broken progress line. Demo with no base path creates the missing default folders, while an explicit path is left alone and a missing folder there still fails.